The benchmark helpers can only write binary source images: each pixel is either opaque white or fully transparent. The fill-shape and follow-shape benchmarks need soft, partial alpha, so each one carries its own copy of the cairo code that writes a premultiplied-white PNG into the temp folder. The shared bench helpers should be able to write a graded-alpha white image, so those benchmarks stop duplicating the surface, stride and PNG-writing code and its error handling.

Today `sourcePng` takes a `std::function<bool(int,int)>` and writes 0xffffffff or 0 per pixel. `sourcePicture` in the fill benchmark and `writeFrame` in the follow benchmark each repeat the same steps: create an ARGB32 surface, walk rows by stride, pack `(v<<24)|(v<<16)|(v<<8)|v` as premultiplied white, mark it dirty, write the PNG and throw `runtime_error` on failure. They differ slightly. The follow version clamps alpha to 0..1 and the fill version does not. They also build their own temp paths. I'll generalise the shared writer to take a `double(int,int)` alpha, clamp it to [0,1], round with `lround(a*255)`, and keep the "tessaron_bench_<name>.png" naming. `sourcePng` becomes a thin wrapper mapping true/false to 1.0/0.0, so its output is unchanged and existing callers need no edits.

The callers pass names with their old middle parts: "fill_<width>_<hash>" and "follow_<source>_<f>". Their files keep the same names as before, and the follow benchmark can drop its cairo, filesystem and stdexcept includes. The pixel-centre offset (x+0.5) stays in the callers' lambdas because the helper hands over integer coordinates. The fill shapes gain clamping, which should not matter if their alpha already stays in range, but that is worth checking. This file needs `<algorithm>`, `<cmath>` and `<cstdint>`. A test should check that alpha 1 gives 0xffffffff, alpha 0 gives 0, out-of-range values clamp, and 0.5 rounds to 128 in every channel.